The distribution tool still reads its command-line options with hand-written string comparisons, while the sibling analysis tools are moving to one shared way of declaring options. I want its "-lowbyte" and "-output" options handled the same way, so option behaviour stays consistent across tools.

Today TSnDistrib::ParseToolOption compares argv[index] with strcasecmp. "-lowbyte" sets lowByte to true. "-output" copies the next argument into histogramName only when index + 1 < argc, and returns 1 either way. Anything else returns 0. The SnOverload, SnMeasure, SnSynth and SnExcerpt parsers are being rewritten as a table of TOption entries passed to ParseOptions from framework/CmdOptions.h. Keeping a private copy of the matching and value-taking logic here is the odd one out, and it is the only reason the file needs <strings.h>. TOption::Flag and TOption::Text map directly onto these two options, so no custom taker is needed, unlike "-clip" or the time options elsewhere.

I still need to confirm that ParseOptions matches names case-insensitively, keeps the return contract (1 consumed, 0 unknown) and advances index the same way. The case of "-output" as the last argument also needs a look. A test should pin down:
- "-lowbyte" and "-LOWBYTE" both set lowByte
- "-output name" stores the name and steps past it
- a trailing "-output" leaves histogramName alone
- an unknown option returns 0 with index unchanged